Adding or editing an account can change a different account's connection security. If I add an account under a name that is already taken, or rename one to a taken name, the editor saves the TLS modes and pinned certificate under that name before the conflict is reported. The existing account's settings are overwritten, and the editor that reopens shows that account's pin instead of what I typed. Security settings should only be saved once the name is accepted, and a reopened editor or wizard should show exactly what was entered, security included.

Today `TAccountEdtFrm::Run` takes a `TAccount`, loads the security with `ReadAccountSecurity(account.Name)`, and on OK calls `WriteAccountSecurity` right away. For a new account it writes under the typed name, and for an existing one under the old name. The main form only checks for a duplicate name after the dialog returns. By then the security group has already been written. Adding under "Home" overwrites Home's pin and TLS modes. When the editor reopens after the conflict it reads security by name again, so it shows Home's pin rather than the one the user typed.

The root problem is that the editor persists half of the account itself while the caller persists the other half, with a name check in between. I don't want to add a name check inside `Run` or an undo after the conflict. I'll make the editor return everything as one value: the account and its security together. `Run` fills the form from it and hands the edited values back. Persisting both parts then belongs to the caller, after the name is accepted. On a rename, the caller also has to move the group, so nothing is left under the old name. `TAccountsMainFrm::EditAccount` changes signature to match, and so does the wizard. It gets a draft accessor, and the reopen path takes the choices rebuilt from that draft, so the security combos and ports come back too, not just the account fields. The main form's add and edit paths, and whatever writes the account record and its security, still need a careful look to make sure the write happens in one place, after the check.

The wizard now appears to test connections on its way through, so its filler must not depend on names that resolve. I'll point both servers at 127.0.0.1 port 1, where nothing listens, so any probe ends at once. The first test's expected POP server becomes that value. The wizard's per-page screenshots need real servers to look meaningful, so they move to the wizard's own test and leave the language test. The socket gains a raised-error code and the last TLS failure, probably so the wizard can tell failures apart without parsing texts. That part isn't exercised here.

Edge cases: adding with an empty name before the conflict; editing without a rename, where the group must stay put; renaming to a taken name and then to a free one. In that last case the old "Home" group must end up without a PinnedCertificate, and "Work" must be untouched. The editor that reopens after the conflict must keep what was typed in it, including a pin the user changed along with the name.

For the test, I need to drive nested modal editors. A helper that takes a list of steps and registers one `WhenModal<TAccountEdtFrm>` handler per dialog will do. It runs the step, registers the next handler before clicking OK, then clicks OK, so the reopened dialog is answered too. This needs ModalDialogs.h, and tk_reglib.h for the registry check.

The new test seeds Home and Work with distinct security. It adds under "Home" with security none and pin bb:bb, then retries as "Office". It then edits Home, renaming it to "Work" with pin dd:dd and then to "House". It asserts one report per conflict, the pins shown in each reopened editor, and the stored pins and modes of Home, Office, Work and House. It also asserts that Home's settings key no longer holds a pin. The wizard round-trip test additionally sets SMTP to TLS and checks that mode and the port field survive the reopen.